Loading a room's full state or its member list, and trimming its members, can race with sync. A server answer to loadFullState or loadMembers may be older than a sync that lands while the request is in flight, and today it overwrites that sync's newer member or state events. A sync applying at the same moment can also publish over the loaded result and drop it. Store and published room can then disagree. These three operations should take effect in one consistent order with syncs, and a late answer must never undo something a newer sync already set.

Right now loadFullState and loadMembers check that the room exists and fetch from the server. They then write the events to the store, read the room again, build the next snapshot with withState or withMembers and call replaceRoom. None of this goes through the apply chain that syncs use. trimMembers is worse: it publishes the trimmed snapshot first and only then writes the store, also outside the chain. The Impl header comment on replaceRoom should say plainly that it belongs only inside an applyChain operation.

There are two separate problems. The first is ordering. A sync applying in the chain builds its new rooms from a snapshot it read earlier. If one of these operations calls replaceRoom in the middle, the sync publishes over the change, and the store ends up holding what the snapshot lacks. The second is staleness. The answer to getFullState or members was produced before some sync that has since landed. Writing it blindly replaces a newer m.room.member, or a newer topic, with the old one.

For ordering, I'll run the landing step itself through applyChain.run. The network request stays outside, because holding the chain during a fetch would stall syncs. The landing coroutines, landState and landMembers, re-read the room inside the chain, write the store, re-read the room again and then publish. They return a null RoomPtr when the room is gone or the client is disposed, which covers forget and sign-out. trimMembers moves into the chain the same way, as trimNow, and now writes the store before publishing so the two change together. The trimmed helper moves up into the anonymous namespace at the top so the new coroutines can use it.

For staleness, a simple option would be to drop the answer whenever any sync happened in between, but that throws away a large member list over one change. Instead I keep the snapshot the request was asked against, `asked`, and filter the answer with notOverNewer. An event is dropped when the current room has an event for that type and state key and that event differs from what `asked` had, which means a sync set that key since. Keys the room still doesn't know, or that are unchanged, are taken from the answer. Events without a state key are dropped too, which matches what withState ignored before. The same filtered list goes to both the store writer and the snapshot, so the two cannot diverge.

withState's loop now becomes a call to putStateEvent, which is the shared helper that replaces sync's private putState. That way members and state are routed the same way in both places. I should check that stateEvent on a RoomSnapshot looks up members for m.room.member and the state map otherwise, since notOverNewer depends on that symmetry. One edge case is a room forgotten while the store write is pending. The second lookup returns null and nothing is published, although the store write has already gone through. That is probably acceptable, since forgetting clears the room's rows, but I need to confirm it.

Tests should start loadMembers, let a sync carrying a newer member event for some user land before the response, and check that the resulting room and the store both keep the sync's event while still gaining the other members. A second test should run a sync concurrently with loadFullState and check that neither result is lost. A third should check that trimMembers followed by a sync leaves store and snapshot in agreement. Finally, a load against a room forgotten mid-request should yield null.